When still frames replace a person's GNOME desktop picture, the restore does not reliably give back what they had. Some kinds of stored value are not put back as they were, such as addresses with spaces or non-ASCII letters, http addresses, files that no longer exist, or plain paths. A restore that the settings database refuses is logged and then treated as finished, so the original is lost. The person's picture-uri and picture-uri-dark should come back exactly as stored, or never be replaced at all. A failed restore should be kept on record and tried again at the next start.

Today the restore path filters what it puts back. The unit cases in the synchronizer tests say so by their names. A missing dark-style picture gives way to the light one. A picture missing on disk is skipped silently. An entry that is not a URL, or not a local file, is skipped. A failed restore is logged and the record is cleared anyway. Each of these loses something the person chose. The last one is the worst, because the still frame stays on screen and nothing remembers what it replaced. I want the rule to be simple: what was recorded comes back byte for byte. If the current value cannot be read in a usable form, the picture is not replaced in the first place.

The unit cases use a fake picture store, so they cannot show that real GSettings and dconf keep odd strings intact. I will add a parameterised test against the running dconf service in this file. Each case sets both keys as another dconf client would, or resets them to model "never set". I build the stored text with g_variant_print on a GVariant string, so quoting and escaping match what dconf really holds. A $HOME marker lets the cases name files inside the test tree. The cases cover never set, spaces, non-ASCII names, http and https addresses, files that are gone, plain paths, and an empty light value.

Before acting, the test has to wait until this process's GSettings sees the other client's write. The wait condition depends on the case. An unset key should show the system default under file:///usr/share/. An empty key should show no picture. Anything else should show exactly the stored text. I compare the values read after the restore with the values read before, rather than with literals, because that equality is the real promise.

The empty case is the edge where replacing would be wrong. With no readable current picture there is nothing to record, so the synchronizer should leave both keys alone. It should log once that the wallpaper of SCREEN-0 cannot be read, so it keeps its picture, and it should log no "restored" line afterwards. In every case the frame file and OriginalDesktopPictures.json must be gone after the restore. For replaced cases, the restored message appears exactly once.

The second test deals with refusal. After a still frame is applied, I delete the dconf SessionService and wait until ca.desrt.dconf has no owner on the session bus, then call restoreOriginalWallpapers. The write may look accepted locally while nothing keeps it, so the synchronizer probably has to verify that the value stuck. The test expects no "restored" line. The last record should be an error starting with "could not restore original wallpaper: the settings database did not keep". The preferences should still hold the light address, and the frame should still exist, since the picture shown still names it.

Then I start dconf again and build a new synchronizer on a fresh, empty FakePreferencesProvider. Only the record file on disk can carry the original across to this second start. The restore must then put the light address back, log "restored" once in total, and remove the StillFrames folder. This matches the end-to-end case where preferences cannot be saved but the record still reaches disk before the picture changes. The restore cases in the unit tests also need to change: they should expect exact values and a kept record when a restore fails.